Stereo processing through the biquad filters redesigns the coefficients separately for each channel, even when both channels have identical settings, which is the usual case. Only the plain biquad has a combined stereo pass at all. The band-pass, fat, fat low-pass and peaking variants just run each channel in turn. I want every member of the biquad family to process left and right together and to avoid the duplicate design when the settings match. The output must stay bit-identical to two separate mono passes, including when the two channels' settings differ or change between blocks.

Today `KsFilterBiquad::processStereo` calls `prepare()` on itself and on the partner. Each call runs `design()` independently, with its cosine and sine and the divisions by `a0`, whenever that side is dirty. It then interleaves two scalar recursions in one loop so they overlap in the pipeline. The wrapper classes (`KsFilterBiquadFat`, `KsFilterBiquadPeaking`, `KsFilterBiquadBP`, `KsFilterBiquadBPFat`) and `KsFilterBiquadLPFat` have no stereo override, so they fall back to `KsFilter::processStereo`. A cutoff sweep on a stereo voice therefore pays for two identical designs per block, and the variants never get the combined loop.

My plan is to let the right channel take over the left channel's coefficients when, and only when, they were designed from exactly the same inputs. I can't simply copy from the left, because the right may carry a different resonance. I can't compare `designedCutoff`/`designedResonance` either, because those ignore rate, mode and variant. So I'll record the full set (sampleRate, cutoffHz, resonance, mode, variant) as a key at the moment a design succeeds, and have `prepareLike` compare that key with the partner's current one. Design is deterministic, so equal keys mean equal coefficients. When the keys differ, it falls back to its own `prepare()`.

The failure path needs care. `design()` bails out early, leaving the old coefficients, for a non-positive rate, a non-positive or non-finite cutoff, or an unhandled mode. If the key were stored regardless, it would describe coefficients that were never computed. So `design()` has to return whether it succeeded, and `prepare()` records the key and sets `hasDesign` only on success. It still updates `designedCutoff` and `designedResonance` as before. If the left side's design failed, its stored key is stale and won't match, so the right side runs its own design, fails the same way and keeps its own coefficients, which is exactly what a mono pass does. A left that has never designed has `hasDesign` false and can never donate.

For the loop I'll put the two channels in the lanes of a two-float vector using the compiler's vector extension. Every operation then happens in the same order per lane as the scalar code, which keeps the results identical. While I'm there, I'll reorder the recursion so `d2 * ly2` is subtracted before `d1 * ly1`, which shortens the dependency on the previous sample's output. That order must be the same in `process` and in the vector loop, otherwise bit-exactness breaks. I'll copy the coefficients into locals in `process` too. One thing I still need to check is that contraction into fused multiply-adds, if the build allows it, treats the scalar and vector expressions the same way.

Other pieces follow. `prepare()` becomes public and `prepareLike` is added to the header. Each wrapper overrides `processStereo` with a `typeid` check on the partner, falling back to the base class otherwise, and forwards to its section's stereo pass. `KsFilterBiquadPair` forwards both of its sections. `KsFilterBiquadLPFat` gets the same design/prepare/prepareLike treatment with its own key of rate, cutoff and q, and its own stereo override; its implementation lives elsewhere and still needs writing.

The test should build each class (plain, BP, LPFat, Peaking) as left and right plus a mono copy of each. It should run the right channel with both matching (0.7) and differing (0.2) resonance, and change the cutoff every block across several blocks so designs are refreshed and shared repeatedly. Every output sample of the stereo pass must equal the mono one exactly, not within a tolerance.